The Qt platform layer has three rough edges. On screens with fractional scaling such as 150%, pixel art is resampled at a non-integer factor and looks blurry. It should snap to a whole factor so it stays crisp. The process can crash at exit while the application object is being destroyed. Waiting in ProcessEvents for a given time also seems to burn CPU instead of sleeping between events. Exit should be quiet, and a timed wait should process events without spinning.

Today Platform::Init builds the QApplication and keeps it in a static holder, app(). It never sets a scale-factor rounding policy, so Qt's default applies and can give fractional device pixel ratios. At exit the holder's destructor runs after Qt's own globals, including its input device registry, may already be gone. The QApplication destructor then reaches into freed state. For the scaling, I'll set QGuiApplication::setHighDpiScaleFactorRoundingPolicy to Round before the application is constructed, because it only takes effect if set before then. With Round, 1.5 becomes 2. Any pixel-exact drawing code should probably be checked separately, since it has to hold up at whole factors.

For the exit crash, I'll register an atexit handler in Init that releases the unique_ptr without deleting it, and let the process end reclaim it. This avoids fighting over destruction order. Handlers registered with atexit run before static objects constructed earlier are destroyed, so the holder will be empty by the time its destructor runs. Init returns early if an instance already exists, so the handler is registered only once.

ProcessEvents currently loops over processEvents with WaitForMoreEvents and a timeout taken from a QElapsedTimer. That timeout seems to return early, which probably makes the loop spin. I'll run a local QEventLoop instead, quit by a single-shot QTimer after the given milliseconds. That loop blocks in the dispatcher, and QElapsedTimer is no longer needed. Since it nests, a reentrant call from inside a handler still works. The non-positive case still returns right after the immediate pass. A test should check that a wait lasts at least the requested time, that posted events and Later callbacks run during it, and that the program exits cleanly.